The movements card (TfrmMovimenti) issues receipts and lists them by reaching straight into the receipts screens and rules itself. That ties the movements module to the receipts module and leaves no room for the receipt flow to open the organisation screen (TfrmEnte). The card should keep its receipt and receipt-list buttons working exactly as now, without depending on the receipts code.

Right now cmdRicevutaClick does the whole receipt flow inside the card. It asks ReceiptRules for a refusal, rereads the stored record through MovementYear and compares it with the composed card to refuse unsaved edits. It then gets an issuer from ReceiptIssuer::forReceipt and runs TfrmRicevuta. cmdElencoRicevuteClick calls TfrmElencoRicevute::choose directly. So the card pulls in four receipts headers. I move that flow behind ReceiptIssuer::receipt, which takes the owner, year file, optional position, the card values and TfrmEnte::edit as a callback. The card then only holds a pair of callables set from outside. The shell is the one place that already knows every screen. I wire the callables in connectHandOvers, only for the Movimenti slot, when that screen is first built. Handing the card a pointer to the receipts module would keep the dependency, so I don't do that.

The card must tolerate missing commands by doing nothing. The position stays optional: the receipt side decides refusals when there is none. The card reshows the record only when it gets a numbered result and a position. A test should check that a card with no saved position is refused, that unsaved edits are still refused, and that after numbering the card shows the numbered record.